The headless world runner can step only two scenarios: the busy scenario of drifting items, and ships flying to their waypoints with the "flight" argument. Now that collision detection is real, the runner has no way to exercise it. I want a scenario in which ships with collision shapes are crowded together and bounce off each other. It should print a reproducible digest. I also want a way to run that same scenario with every pair tested directly, skipping the broad-phase sweep, so I can check that the sweep gives the same digest. Unknown words should still be rejected.

Today main reads an optional fifth argument. Anything other than "flight" gives "unknown scenario" and exit code 2; "flight" sets the flag. After that it either builds the flight scenario or the default one, and nothing past argv[5] is looked at. The scenario support file now has a collision flight builder. That builder reuses SpawnShip, gives each ship a hull box and points through GiveCollisionShape, and uses a tighter spread so the ships meet. The collisions module exposes SetCollisionPrefilter, so the runner only has to select these.

I'll parse argv[5] into two booleans, flight and collide, and keep the same "unknown scenario" error when neither matches. A sixth argument is accepted only when the scenario is collide and the word is exactly "plain". Anything else there, including a sixth word after "flight", fails with "unknown option" and exit 2, so typos don't silently run the wrong thing. "plain" calls SetCollisionPrefilter(false) before the world is built, which puts the whole run on the plain pair loop. Collide is checked before flight when choosing the builder. The items limit of 399 applies unchanged. The runner needs the collisions header for the prefilter switch, and the usage comment should describe both new words. The comment should also state the contract: "plain" must not change the digest.

I considered an environment variable or a separate binary for the plain run. Keeping it as an argument means the same command line with one extra word. A script can then diff the two digests directly for the same seed and item count. The unit tests already check prefiltered against plain pair by pair. This runner pins down the end-to-end equivalence over many frames and many seeds. What is worth checking by hand: the same arguments give identical digests on repeated runs, and "collide" and "collide plain" agree.